Several lines in the GTK webview host run past the project's line-length limit: the script-message signal hookup, the user-agent setting, the window icon pixbuf creation, and the one-line load_uri body. The same overlong lines turn up in the other GTK sources, the bench tool and the tests. The wanted outcome is a file that is already in the shape the project's formatter produces, with behaviour unchanged, so that running the formatter or a format check gives a clean result. Without this, unrelated edits pick up formatting noise and the check keeps failing.

As written, the constructor of WebviewHost registers the bridge message handler and connects "script-message-with-reply-received::" plus kBridgeMessageHandler to on_bridge_message. It sets the user agent when settings.user_agent is present. It builds a GdkPixbuf from the default window icon's RGBA data. load_uri is a single line. Each of these statements is correct, but several exceed the column limit, and the wrapping does not follow the formatter's style. Arguments are aligned under an open parenthesis even where the formatter would break after the call and indent by four. The cause is plain drift: the code is not in the shape the formatter produces. The limit looks like about 100 columns, since the lines that already fit stay as they are.

The fix is to apply the formatter's output by hand or just run it. I do not want to change the limit or exclude these files. Either of those would keep the mismatch and only hide it. For the g_signal_connect call, the formatter breaks right after the opening parenthesis and puts each argument group on its own indented line. The concatenated detail string is one expression, so it stays together. For gdk_pixbuf_new_from_data, the arguments are bin-packed across continuation lines instead of aligned. The one-statement if on user_agent gets its body on the next line without braces, matching the existing style. load_uri becomes a normal braced three-line function.

The edge cases come down to keeping semantics identical. The signal name must still be built from the same string pieces and passed with .c_str() inside the same full expression, so the temporary lives long enough. The pixbuf arguments must stay in the same order: data, colorspace, alpha, bits, width, height, rowstride, destroy function, destroy data. The unbraced if must still guard only the user-agent call. The same reflow has to happen in the other GTK sources, the bench program, the test helpers and the application's run loop. One example is the split "My Kindle Content" literal, where adjacent string concatenation keeps the path identical.

No behaviour test applies here. What should be checked is that the formatter, run in check mode over the tree, reports no differences, and that the build and the existing tests pass unchanged.